The message composers (the main composer, the thread reply box and the edit box) accept any amount of text, even though a single message can carry only a limited number of bytes. If someone pastes a megabyte, the draft grows past what can be sent, and nothing tells them why. The composers should hold at most one message's worth of text. Extra input should be cut on a character boundary, and the person should be told that it was cut. A draft that arrives over the limit from another device should be shown unchanged but not sent, with a note saying it is too long.

Right now `splice_edit` only asks the input whether it is dirty, and if so it writes the whole text into the draft through `document::set_draft`. `send_active` reads the draft and refuses only when the trimmed text is empty. Nothing ties the composer to the message size limit in `actions`, so an oversized paste ends up in the document as a draft. From there, sending it presumably fails further down the stack, or the draft just sits there with no explanation.

My plan is to cap each of the three inputs with `set_max_bytes(actions::kMaxMessageTextBytes)` when `ComposerFeature` is constructed. The text input then does the cutting itself, which keeps UTF-8 boundaries correct in one place, and it reports the cut through `take_truncated()`. I considered clamping in `splice_edit` before calling `set_draft`. I'm not doing that because the field would then show text that differs from the draft, and the cut could fall in the middle of a character. In `splice_edit` I read both flags. Whenever there was a cut or an edit, I record the cut state per composer in `state_.main_cut` or `state_.thread_cut`. An edit that fits clears the flag, so pressing backspace makes the note go away. A draft is written only when the text actually changed.

Drafts synced from a peer don't pass through the input's cap, so they can be larger than the limit. For those I show the text as it is and block sending. `send_active` switches to `views::composer_can_send`, which rejects text that is blank or too long. The draft is kept so the person can shorten it. In `views` I add `composer_limit_note(size, cut)`. When the text was cut it says "Cut to fit: a message holds at most 65,536 bytes". When the text is over the limit it says "Too long to send: 65,537 of at most 65,536 bytes". Rendering the note in the conversation view still needs wiring, and so does clearing the flag if a remote draft replaces the text.

Edge cases: the cap lands somewhere between limit−3 and limit when the paste is made of 3-byte characters. Once the field is full, typing one more € is cut entirely. Text exactly at the limit must still be sendable, so the check needs to be `<=` and not `<`.

The test I'll write types "ab" and then pastes a megabyte of €. It checks that the length is at most the limit and greater than limit−3, that `(size−2)` is divisible by 3, that the draft equals the field, and that the cut flag and the note text are right. It then types another €, checks the length hasn't changed and the flag is still set, and presses backspace to check the flag clears. Next it brings in a peer draft of limit+1 bytes, checks that neither Enter nor the Send click dispatches anything, and that the draft is kept. Finally it presses backspace down to exactly the limit and checks that Enter sends one message containing that text.